The New Folder dialog builds its labelled field and its OK/Cancel button box by hand, using the same boilerplate that other dialogs probably repeat. I want this dialog to use shared helpers for that setup. Its look and behaviour must stay exactly as they are now.

Right now NewFolderDialog creates a QLabel with "&Title:" and calls setBuddy on title_, so Alt+T focuses the line edit. It then creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to QDialog::accept and reject by hand. This same three-line button pattern and two-line label pattern is probably copied across several dialogs. That makes it easy for one of them to forget a connect or a buddy. I'm moving both into small free functions in a shared dialog parts header, buddy_label and ok_cancel_buttons. The dialog calls them instead. I chose free functions over a base dialog class because these are only construction helpers and a class hierarchy would add nothing.

The helpers must keep the same behaviour: the mnemonic still targets title_, both widgets are still parented to the dialog, and Ok and Cancel still accept and reject. The header and its implementation have to exist and be part of the build. Other dialogs that use the same pattern still need a look. A test should check that the label's buddy is the line edit, and that clicking Ok accepts the dialog and Cancel rejects it.